When a measurement's countdown reaches 0 before the interface has answered, the wizard shows nothing at all, except on the calibration pages. The user sees a frozen "0" with Start still dimmed and gets no explanation. The measurement pages and popups should say that they are waiting for the interface's answer, as the calibration pages do. That notice must never hide or replace a warning such as clipping. It must also go away cleanly when the answer arrives, when the time-out hits, or when the user leaves the page.

Today only AutoSetupCalibrationPanel handles this. In CountdownFinished it shows waitingText() when the bar is not visible and sets a waitingNoticeShown flag. Its endWaitingNotice clears the bar whenever that flag was set. That has a gap: if a warning, clipping for example, arrives while the notice is up, the flag still clears the bar and takes the warning away with it. I want to move this into a small WaitingNotice next to clearNotice and showInformation in the wizard notice code, and have the measurement page and the calibration page both hold one. waitingText moves there too, so tests and pages share it. show() backs off if it already showed the notice or if the bar already has text. end() clears the bar only if it showed the notice and the bar still reads waitingText. I use std::exchange so that a second end, for instance from the destructor, does nothing.

For the frame tests, I want one table-driven case with three rows. On an empty bar, the waiting text shows with the info icon and goes away on end, leaving the bar hidden. With a clipping warning shown before, the warning stays and so does the bar. With a clipping warning shown meanwhile, the warning wins and survives end. The measurement tests then cover answer, time-out and leaving the page.